From the command line I can trace only one light ray. If I want several rays from different heights shown together, each in its own colour, like the app does interactively when it keeps rays, I cannot set that up. I want a --rays option that takes one to six beam starts, for example 1500,800,300, traces a ray from each and keeps them all. A bad value should get a clear error message.

The command-line reader builds one QCommandLineOption per setup option: body, radius bars, mass bars, beam and trace. It lists them in the setupOptions array, which must follow the model's order in kSetupOptions. The model now gains a Rays option, placed between the mass bars and the beam start, so the order of the array must change too. If it does not, the wrong option is checked against each setup entry from the rays on. I add a `rays` option with a value name of "starts" and put it in the same place. I also add it to the full options list so the parser accepts it and help shows it, next to the other setup options.

setupFault gives the message for a value the model's reader refuses. Rays needs its own case. Without one, it would fall through to the break with BeamStart and Trace, and there would be no helpful text. The model's rayStarts accepts one to kMostRaysKept whole numbers, separated by commas. Each must be a reachable beam start. The tests show that 50 and 6150 are accepted, 6200 and 1525 are refused, and a seventh value is refused. So the message says "one to six beam starts of 50 to 6150 in steps of 50" and gives 1500,800,300 as an example, which matches the tests.

The parsing and applying live in the model. Those tests already cover a trailing comma, too many rays and a round trip through setupOf. Here I only need to check that --rays reaches readSetupValue and that a refused value prints this text.